The end-to-end test support code keeps its own way of finding a free loopback port, with raw socket code, even though the shared loopback test support already offers one. It also carries a convenience constructor for the server process and a standard-output accessor that nothing seems to need. I want the end-to-end helpers to use the shared test support for ports and the listening notice, and to drop what is unused. Test plumbing then lives in one place, and the end-to-end harness shrinks to what its tests actually call.

Right now this header defines pick_free_port. It binds a loopback socket to port 0, reads back the port the kernel chose, closes the socket and returns the number. That is why the header includes sys/socket.h, netinet/in.h and arpa/inet.h. server_process calls it up to five times in its constructor, once per attempt to start the server. It then waits for the server's listening notice, which it builds through test::listening_notice from the expected-bytes header. The listener unit tests already get their loopback client helpers from a shared support header, which is moving to tests/support/loopback_client.h. That header offers free_port, so the same job is done twice.

I'll include tests/support/loopback_client.h instead of tests/expected_bytes.h and pull in ombrix::test with a using-directive inside ombrix::e2e. The constructor loop will call free_port in place of its own copy, and the socket headers can go. I'm not writing a thin wrapper that keeps the old name, because that would only hide the duplication. Since listening_notice is found through the using-directive, the explicit test:: prefix in wait_for_listening can go as well. I still need to confirm that the support header makes listening_notice visible. It probably includes expected_bytes.h, or declares the function itself. If not, the old include has to stay next to the new one.

Next, the unused surface. The constructor that takes a single binary string only wraps it in a one-element vector and delegates. stdout_text reads the "out" capture file, but only stderr is ever inspected. I'll remove both. Before that I have to search the end-to-end tests for any caller that passes a plain string or reads stdout. A caller that passes a plain string would need to wrap it in a braced vector. The stdout capture itself can stay as it is. Only the accessor goes.

There are some edge cases. A using-directive for the whole test namespace inside e2e could clash with names e2e already defines, such as run_result, read_file or the env helpers, if the support header declares something with the same name. That would show up as an ambiguity error at the call sites, so I'll check the support header for overlaps. The race of a port being taken between the check and the server's bind is still covered by the existing retry loop over five attempts. If free_port throws on failure the way the old helper did, then a socket failure still ends the constructor with an exception. I should confirm that free_port really behaves that way.

For checks, the main one is that every end-to-end test still builds against the slimmer server_process. The server startup tests should still find the listening notice on the chosen port and read stderr as before. The retry path on a busy port is worth keeping covered, so a port collision still leads to a new attempt and not to a failure.